The transfer-cancel test is flaky. It cancels tasks in id order, so cancelling a running transfer can let the queued one start, and on a fast machine a 256 MiB transfer may finish before its cancel arrives. The test should cancel all three deterministically and report why a cancel fails.

The test starts three transfers, checks that two are running and one is queued, then loops over ids in order. It calls d.moving on each and then ssh_cancel_transfer, and expects the status to be "cancelled". Cancelling ids[0] probably frees a slot, so the queued ids[2] may start. By the time the loop reaches it, a fast machine could already have finished 256 MiB, and the cancel would fail. There is also a smaller window where ids[1] completes. The ordering causes the race, so fixing the order is better than adding waits or shrinking the payload.

I will cancel ids[2] first, while it is still queued, so it never starts. Then I cancel ids[0] and then ids[1], one after the other. d.moving only makes sense for transfers that are running, so I skip it for the queued one. I will also print r.json when the command returns not-ok, so a future failure shows the reason. The follow-up check that a second cancel of ids[0] gives task_closed stays the same.